When creating an issue fails, the title and body the user wrote, possibly after some effort or a Claude draft, are lost. The command also exits with status 0, as though it had succeeded. A failed creation should keep the user's text somewhere they can find it, tell them where, and end with a failing status so scripts notice.

Today, in `issues_create`, a failed run of the creating command finishes the progress bar, prints "There was an error creating the issue" followed by the tool's stderr, and calls `exit_after(writer, 0)`. There are two faults. The zero status reports success, and the title and body that were just composed vanish with the process. Calling `bar.finish()` also suggests the last step was completed, which it was not. I'll leave the bar where it stopped. I'll write the draft through `storage::storage_save_private_file` with an "issue_draft_" prefix and a ".md" suffix, so the file is private and is not overwritten by later failures. Then I'll exit with 1.

The file's layout lives in a small public function, `issue_draft_text`: the title, an empty line, the body, and a final newline. Because it is separate, a test can pin the format exactly without running any process, and the header needs a matching declaration. Saving itself can fail. In that case I print the storage error's message instead of a path, and the status is still 1. A test should check the draft text for a given title and body, including an empty body.